The installer's left column needs four series panels and a vendor button. Hovering a panel should replace the game's description with that series' text, and clicking should open its page. The image button can't tell the window when the pointer enters or leaves, so hover-driven text isn't possible.

TPrzyciskObrazkowy is a QAbstractButton that only paints itself. It shows the second picture when isDown() or underMouse() is true, and at 0.45 opacity when disabled. Nothing outside the button learns when the pointer crosses it. The installer window wants to show and hide a label as the pointer moves over each series panel, so the button has to report that. I'll give it a PodKursorem(bool) signal and emit it from enterEvent and leaveEvent overrides. Each override calls the base QAbstractButton handler first so hover repaint and underMouse keep working. An event filter on each panel would also work, but it is clumsier and keeps the knowledge outside the widget that owns the hover look.

enterEvent takes a QEnterEvent in Qt 6, so this file needs that include. The header needs the signal and the two override declarations. The window test should hover each panel and check that the label shows that panel's text, then leave and check that the label is hidden again.